Several test sources no longer match the project's formatting style. The round-trip and error-position tests for loading and saving SQL files are affected, and so are the instance hand-over, SQL window and grid widget tests. The problems are over-long lines, hand-aligned trailing comments and include blocks out of order. Running the formatter over them now rewrites a lot of lines, so every later edit to these tests carries unrelated whitespace noise into review. The tests should be brought in line with the configured style, and no test should change in meaning, name or outcome.

The file holds parameterised tests. SynFileRoundTrip checks that a loaded document keeps its line breaks and encoding when it is saved again. Another suite checks where an error position lands, using ErrorCase entries. The logic is fine, but the layout is not what the formatter produces. The trailing comments in the RoundTrip struct are padded by hand. The nonAsciiBefore ErrorCase entry runs past the line limit. The neighbouring test files have the same kind of drift. Their includes are not in the order the style wants, and single EXPECT_EQ calls, lambdas and initialisers are too long. I want the formatter's output to be the stable state of these files, so the next real edit shows only real changes.

I prefer running the configured formatter over fixing lines by hand or turning formatting off around the parameter tables. Manual fixes would drift again. Formatting guards would leave these tables as special cases nobody remembers why. The formatter will pack the Values arguments differently. It will break the long nonAsciiBefore ErrorCase initialiser one argument per line, and the crlf RoundTrip across two lines. It will also shift the struct comments to its own alignment. All of this is whitespace only.

The one place I need to watch is the utf8Bom case. It writes the byte-order mark and the text as two adjacent string literals, "\xEF\xBB\xBF" followed by "caf\xC3\xA9". They must stay separate literals. The letters after the mark are hex digits, so one merged literal would let the \xBF escape swallow them and change the bytes under test. The formatter keeps adjacent literals apart and only puts each on its own line. That is fine, but I will check the reformatted initialiser to be sure both the file bytes and the expected saved bytes are still split the same way. The windows1252 literal is unaffected, because a space follows \xE9 and \x80 ends the string.

In the other test files the formatter sorts includes. The POSIX headers move above the Qt block in the hand-over test, and <future> moves after <cstring>. QDropEvent, QMimeData, QUrl and the DialogService header move into their sorted places. The sys headers are self-contained, so reordering them is probably harmless. I will still build each file to confirm nothing relied on the old include order. Comment spacing after the key(...) call in the grid test also gets normalised.

No new test is needed, since nothing behavioural changes. What matters is that every suite still compiles and passes. The parameter name callbacks must still return the same names, such as crlf, utf8Bom and nonAsciiBefore, so any filters or reports keyed on them keep working. A second formatter run over these files should then change nothing.